Loading a JSON intent or evidence document against a template's schema still copies every decoded text into its own owned value. It also builds a separate table of pointers per slot before the evaluator can read anything. For large documents that means copying most of the text and allocating many small strings and sets, on top of the text itself. The loaded values should point into storage the document keeps: the text where it was parsed, plus one shared store for decoded texts and sets. They must still give exactly the same values, input errors and parse error messages as today.

Today the one-pass loader fills a FieldValues, which is a vector of optional owned types::Value, one per declared field. Each string member becomes its own std::string and each set is built into an owned set type. On the consuming side, the Input data wraps these in a FieldSlots. That holds the values plus a vector of const Value* pointers, and a SlotView builds the same pointer table per call. JsonText can either borrow the caller's text or own it. When it owns the text, the header comment says it frees it before the large sets are sorted, so the text and the sets never coexist. That lowers the peak, but every text is still copied once into its own allocation.

The cost comes from representation, not from parsing. An owned Value per field forces a heap string per text and a heap container per set. The slot layer then adds a third structure just to index them. I want the loaded values to be ValueViews, allocated in a types::Arena. Sets and decoded texts would be packed into arena chunks, and the slot array itself would be an arena array. The evaluator can then take a span<const ValueView> directly, and no pointer table is needed.

For large owned texts I want the parser to decode in place, so string views point straight into the text buffer. That means the text can no longer be freed after reading. It has to be handed over and kept. So JsonText gets a take() that moves the owned string out and leaves the view empty, and a LoadedStorage holds the arena together with the kept text. Moving that storage must not invalidate views. Arena chunks never move. A moved std::string keeps its heap buffer, except when it is short enough for the inline buffer. So I only keep texts longer than 1 KiB, well beyond any SSO size, and state that as the precondition on keep(). Smaller or borrowed texts are not parsed in place; their decoded strings are copied into the arena instead. The Loader takes the arena and a base pointer, which is nullptr in that copying case.

I could hand back the arena and text as loose members next to a FieldValues-shaped span. But the lifetime coupling is the whole risk here. So I bundle them: LoadedDocument owns its LoadedStorage and a SlotsResult, and it is move-only. FieldsResult becomes an alias for it, so the parse_and_load_*_fields signatures stay put. A request holds a single LoadedStorage shared by the intent and evidence SlotsResults, since both come out of one parse. load_fields_in_one_pass now takes the storage to fill. Input::Data stores the LoadedDocument and reads slots from it. by_name has to rebuild owned Values from views, because ValueMap users outlive the document. The evaluator's map-based path also needs views, so slots_of becomes a holder with its own arena. The dedup and sort for date sets moves into the code that builds the set in the arena.

Edge cases to watch. A document with no member for a field must still give an empty view in that slot. Duplicate set elements must dedupe exactly as before. Errors carry no views, so they are unaffected. A failed load still owns its storage, which is harmless.

Tests should show that values and errors are identical to the owned path for borrowed texts, short owned texts and long owned texts. That includes escaped strings decoded in place and invalid UTF-8 from \u escapes. A moved LoadedDocument or Input must still evaluate correctly, which catches any view left dangling after a move. A request's intent and evidence should both read correctly from the storage they share.